Byte accounting for local links loses traffic when a link leaves between two samples. A link lent to another network namespace counts only what it carries after its first sample back, and a link deleted and made anew under the same name loses what it carried after its last sample. Every byte a link carries in this namespace should be counted, and nothing it carried elsewhere.

Today the fake snapshot source in this test file reports a plain origin for each interface: Known, Made, or Returned, with ReturnedLinks a bare name list. The adapter list maps Made to CountFromZero and Returned to DropBaseline. Dropping the baseline throws away the traffic between the last sample and the departure, and everything carried after the return but before the next sample. A bare origin cannot carry the counter values that would fix this. So I am having Origin return an arrival that bundles the origin with counters: nothing for Made, and for Returned what the counters gained away. I am also adding Departures(), which lists each gone link with how it came and the counters it left with. The adapter list can then book up to the departure and leave out the foreign part. A single enum with more cases would not carry those numbers.

The fake has to mirror this interface. ReturnedLinks becomes a name-to-counters map, a Departed vector is added, and both answers stay empty while fAfresh holds, as Origin already does. Tests should pin down a lent link whose departure is reported a tick early, in the tick of the return, or never. They should cover a link deleted and remade between samples, and a link made and lent within one sample, checking PendingIn sums exactly.